When a saved scan is loaded, the session has to pick the volume that the file's saved device path names. Today that match can probably land on the wrong volume, or on one that merely shares the start of a name, or even on an unnamed entry in the list. The load should bind a volume only when the saved path names it in full, whether or not the trailing backslash is there, and fail otherwise. Results must never be attached to a volume they did not come from.

The session's load takes a file path and the list of known volumes, reads the saved device path, and binds a volume, returning false with an error when none fits. Volume names look like \\?\Volume{GUID}\ with a trailing backslash, but a saved path may come with or without it. My guess is that the lookup compares loosely, with a prefix test or a trim that can run too far. Under such a test a fragment like \\?\Volume{ or a GUID cut short by one digit would match the first volume whose name starts with it. That is the failure to rule out.

I want the comparison to be equality after allowing exactly one trailing backslash on either side. Neither a prefix nor a suffix match should count. The tricky edge is a lone backslash. Trimming it leaves an empty string, and a volume list can hold an entry with no name at all, so an empty-to-empty match would bind that entry. The test list therefore opens with a default volume_item_s whose name is empty, and the lone backslash must bind nothing. A name with something after the separator, such as a trailing \x, must not be cut back to a valid volume either.

The test writes a real result file for each case, using encode_scan_results with a single jpg record, then loads it into a fresh scan_session. It checks that load succeeds exactly when a volume should be bound, and in that case that volume() carries the expected name. Both spellings of the second volume's path must bind index 2 and never the first volume, whose GUID differs only in its last digit. The four malformed paths must bind nothing. SCOPED_TRACE on the device string will make any failing case easy to spot.